Today, writing network settings to a LAN device sends a single packet and waits for no answer. Bad settings such as a broken mask, a network address or a gateway outside the subnet can make the device unreachable. The send can also collide with another device that already holds the address, and nobody learns whether the device took the settings. The settings should be checked before they are sent, with the operator able to accept an outside gateway on purpose. The new address should be probed first, and the result for each device should be confirmed and reported.

Right now SetNetSettings just fires one packet per record and returns a bool, so the caller cannot tell a refused record from an unconfirmed one. I want a per-record result. I'll add ApplyNetSettings, which returns a vector of TNetSetOutcome in dictionary order, and keep SetNetSettings as the summary wrapper so existing callers still work. Records with no device part in Adapter get no outcome. A gateway outside the subnet is the one check an operator may reasonably override, so I'll pass the accepted record keys in as a QStringList instead of using a global flag. The CLI's --force then maps to one key.

Probing, confirming and the timeout become public fields on the engine, FProbeNewAddress, FConfirmNewSettings and FConfirmTimeOut, defaulting to on and zv::ConfirmTimeOutMs. The CLI sets them from --no-probe, --no-confirm and --confirm-timeout. Confirmation has to match the MAC case-insensitively and compare parsed ip, mask and gw values, because an answer from the old settings must not count. A test should cover a hole in the mask, a network address, an outside gateway that is refused, and the same gateway that is sent and confirmed once accepted.